Several places (the fuzz support code, the demo build helper, a test helper) each carry their own copy of the logic that runs a tool's main in-process and captures its output. The copies have drifted, so one shared, documented way to do this should live with the tools themselves.

Right now the fuzz RunTool builds a nul-terminated char* argv from the string args, runs the tool against two ostringstreams, and assigns the error text to *err. The demo helper does the same but appends to *err, and the test helper returns both streams in a Result. I'll declare a ToolMain alias and a runTool function in the tools header. runTool takes optional out and err strings, either of which may be null, and appends to them. The zqfuzz ToolMain becomes an alias for the zqtools one, and the demo's BuildDemo calls the shared function directly.

Because runTool appends, the fuzz wrapper has to clear *err first, or it would quietly start collecting output across calls. The demo relies on appending, so it keeps that behaviour. Tests should check that a null out drops the output, that text is appended rather than replaced, and that the exit status comes through.